When a timed block in PthreadDomain expires, the code that makes the thread runnable again and waits until it holds a slot is written inline. Other domains need the same post-timeout recovery. It should be shared so that every domain regains its slot in the same way.

Today PthreadDomain::Block handles a timeout by calling DomainWakeup(self). If that returns nullptr, it blocks again with KernelTimeout::Never(). If it returns another Schedulable, it hands off to it with no deadline. If it returns self, it simply continues. Only then does it return false. Nothing in that sequence is specific to pthreads. It uses only DomainWakeup and the domain's own Block and HandOff. Any other domain with timed blocking would have to repeat it and could drift from it. So I'm moving it into the scheduling base as a free function that takes the Domain and the Schedulable and calls domain->Block and domain->HandOff virtually. Making it a Domain member would be the other option, but a free helper declared in a small header keeps the Domain interface unchanged.

The behaviour has to stay the same. The three outcomes of DomainWakeup remain distinct, and a post that raced with the timeout is still counted as a wake-up. The using-declaration for DomainWakeup in this file is no longer needed. A test should time out a blocked thread under contention and check that Block returns false only while holding a slot.